When a helper-service command is asked for while another command is still waiting for the service's reply, the two currently overlap on one connection. Each command should get exactly one answer, and commands should be answered one at a time, in the order asked.

Today runTask connects, writes the command and spins a local QEventLoop until a reply, a closed socket, an error or the task timeout. While that loop runs, any slot can call another public task. That call re-enters runTask, reconnects the same m_socket and starts a second loop nested inside the first. Replies and give-ups can then land on the wrong task. I keep the blocking call but add a queue of Task entries (command plus answer signal) and an m_runningTasks flag. The outermost call drains the queue through runOneTask. A nested call only enqueues and returns at once, so its answer comes after the current one. That is the documented contract I put in the class comment, replacing the promise that every call returns after its answer.

I also record m_currentAnswer around the loop. ReadMessageFromService probably needs a look to check a reply against the waiting task's signal. A test should ask for a second task from inside the first one's answer or wait, and check the order and the single answer per task.